Stopping a serial install does not take effect promptly while a product's installer is downloading. Today the stop is noticed only between chunks, so if the server accepts the connection and then says nothing, or stalls partway through the body, the run hangs until a network time-out expires. The same delay holds up shutdown at session end. A stop, whether the user's or the one made when the installer is destroyed, should end an in-flight download within moments. A download cut short by a stop should not ask the user to reconnect or close the owner window, because the network did not fail.

Right now `RequestStop` tells the progress callback to stop and wakes the waits, and the destructor sets `m_shutdown`, wakes the waits and joins. Neither can reach a blocking network call. `DownloadInstaller` opens a `QuickKit::InternetSession` and stream through `OpenWithReconnectPrompt` and then reads in chunks. A stop is therefore seen only when a chunk arrives. Against a silent server, no chunk arrives and nothing returns until the connect or receive time-out runs out. The destructor's comment even says the download ends "at its next chunk", and that is exactly the problem: the join in the destructor can block for that whole wait.

The network layer has a transfer-cancel object, `QuickKit::TransferCancel`, that a session can take through `SetCancel`. I will create a fresh one per run in `StartRun`, next to `m_progress`, and hold it as a shared_ptr so the session can share ownership. `RequestStop` and the destructor both call `Cancel()` on it, which any thread may do. Cutting the socket from outside is better than polling a flag at a finer grain, because the blocking call is inside the session and no flag check can reach it. The header's description of run state needs to change too: the UI thread now also signals through the cancel, and I'll add the member with its include. Both calls guard against `m_cancel` being null, since a stop or destruction can come before any run has started. Because `StartRun` replaces the cancel only when a new run begins, an old cancel is never reused.

A cut open will come back from `OpenWithReconnectPrompt` as a failure. It would then ask the user to reconnect, and on refusal it posts a close to the owner window. Neither fits a stop. I'll wrap `m_prompt` in a small adapter that answers No and skips `PostClose` once the cancel is set, and otherwise passes through. The download still ends as a failure; presumably `fail` maps that to NotRun when the run has been stopped, but that still needs a look. While I'm here, `DownloadInstaller` and `WaitForInstallerProcess` can become private, and the default on `failure` can go.

The test should cover two stalls: a listener that accepts and never answers, and a server that sends part of the body and then goes silent. Each should be cut by both a user stop and a session-end destruction that keeps the run. For each case I want to assert that the run ends well under the time-outs, that no reconnect prompt appears even before the connection prompt has settled, and that on session end the interrupted product is still first in the saved queue.